Every new picture from the library currently costs more than it should. The widget repaints its whole area, the frame included. It blackens the entire contents before it draws. It can also resample a picture that the library has already sized for the area. The picture holder allocates a fresh image for each frame as well. At video rates this means needless work and possible flicker. When the picture already fits the area, the widget should copy it pixel for pixel, centred. It should fill only the uncovered margins and leave the frame alone.

Right now, when PictureArea::event gets kPictureEvent it calls a bare update(), so the QFrame border repaints along with the contents. paintEvent first fills all of contentsRect() with black. It then draws the latest image, which is shrunk with KeepAspectRatio if its device-independent size is larger than the area. Each picture therefore paints every pixel it covers at least twice. In the common case the library has rendered the picture at exactly the area's size times devicePixelRatioF(). There the black fill is pure overdraw, and any fractional placement invites smoothing.

I restrict the update to contentsRect(), because only the picture changes. In paintEvent I compute the native size as picture.size() divided by the ratio. I take the direct path only when that size fits in the area in both dimensions and multiplies back exactly to the picture's size, so a fractional ratio that does not divide evenly falls through. The target rectangle is centred with an integer offset that rounds up, so an odd spare pixel goes above and to the left. Black goes only on the region of the area minus the target, band by band, and then the image is drawn one to one. A null picture or an empty area still just gets black. Any other picture still goes through the old fill-and-scale code, which covers the moment right after a resize.

Alongside this, PictureSlot::Present keeps a spare image to reuse rather than allocating per frame. Worth testing: a 1.0 and a 2.0 ratio with exact sizes, odd leftover widths, and a mismatched size after a resize.